The Python formatter's headers still refer to the layout engine's types (FormatResult, Formatter, FormatFn, LayoutError) through the old `fexo::` namespace. That name no longer fits where those types are meant to live. The declarations for comma-separated sequences, tuples, lists, empty brackets, clauses, expressions and statements should all name the engine's types by their new namespace. The formatter's behaviour must not change. This matters so the Python layer keeps building against the engine and reads consistently across files.

This header sits inside `nuvra::fexo_python`. Each of `CommaSeparatedState::result`, `finish_comma_separated`, `format_empty_brackets`, `format_expression_list`, `format_tuple`, `format_tuple_with_comments` and `format_list` spells the engine's result and formatter types as `fexo::FormatResult` and `fexo::Formatter`. The engine's namespace is becoming `fexo_formatter`, so each of those qualifiers needs to follow it. Nothing else about the signatures moves. Parameter lists, `TupleMode`, `CommentSpan`, `EntryCount` and the helper `has_trailing_comma` (which takes only offsets and a source view) all stay as they are.

I could add a namespace alias or a few using-declarations inside `fexo_python` and leave these lines alone. That would hide which namespace the types really come from, though. The sibling headers for clauses, expressions and statements are being requalified in full, so writing out `fexo_formatter::` everywhere keeps the whole Python layer uniform. I am doing it as a mechanical substitution. The continuation lines of the wrapped declarations keep their old indentation, so they no longer line up with the opening parenthesis, and a later formatting pass can fix that. Some of the lines also grow long.

Every definition of these functions has to change the same way, or the declarations and definitions will stop matching and linking will fail. That covers the implementation files behind this header and the clause, expression and suite headers. Any leftover `fexo::` use in the Python code also needs a search, including `FormatFn` and `LayoutError` in `Result<ByteRange, ...>` returns. No test should see a difference. The existing formatter tests on tuples, lists, trailing commas and empty brackets should pass unchanged, and a clean build is the main check.